The camera projection and its derivatives by the camera block and by the point are written out twice: once as the plain formula and once as the variant that drops terms with a zero factor for points very close to the camera plane. The two copies must stay term-for-term identical, and any future edit to the model has to be made twice or they drift apart. I want the formula kept in one place, with exactly the same results as today: plain values bit-for-bit unchanged and the near-plane fallback giving the same values.

Today `projectDiffPlain` evaluates the distortion model with ordinary products and skips the Jacobian or D when their pointer is null. `projectDiffFar` repeats every expression through `prodOrZero`, which takes an initializer list and returns an exact 0 as soon as any factor is 0, and it always fills all outputs. `projectDiff` runs the plain form first. Only when some output is non-finite, while the cam block and point are finite and the depth is not 0, does it run the far form and copy over the entries the plain form left non-finite. So the two bodies carry the same model with the same term structure, and the only real difference is how a single product is formed.

Because that is the only difference, I want one body parameterised by how products are formed. A runtime flag would put a branch into every product in the hot plain path. A function pointer or lambda would be clumsier and might not inline. A template on a bool, with a variadic product helper that does the zero test under `if constexpr`, costs nothing when the test is off and reads the same as the far form does now. It also drops the initializer_list include.

The main risk is the plain bits, since `projectDiff` promises finite values keep their bits. The product helper has to multiply strictly left to right, starting from the first factor, so that `fx * 2.0 * x * y` and `prod(fx, 2.0, x, y)` round identically, and the same holds for `k3 * r2 * r2 * r2` and the rest. I check each rewritten term against the old plain expression for factor order and grouping. The negated D entries move from `-fx * (...) * iz` to the negation of the whole product. IEEE multiplication is symmetric in sign, so the magnitude and rounding are unchanged. Parenthesised sums like `r2 + 2.0 * x * x` stay ordinary arithmetic inside a single factor, exactly as both old forms had them.

For the zero-skipping side, `prodOrZero` returned 0 if any factor was 0, wherever it sat. The new helper tests all factors up front and then multiplies, which gives the same result. A NaN factor is never equal to 0, so in both it propagates unless another factor is 0. A side effect is that the far form now also honours null Jc or D. `projectDiff` always hands it local buffers, so nothing changes there. The fill-in step still guards on Jc and D, so I leave it alone.

Nothing outside this file should need to change, since `projectDiff`'s signature and contract stay the same. I still want to check whether anything else referred to `projectDiffPlain` or `projectDiffFar` by name, which would be unusual inside an anonymous namespace.

Tests should pin bit-exact plain outputs for uv, all 18 Jacobian entries and all 6 D entries over a spread of ordinary cameras and points. That includes zero distortion coefficients and negative coordinates, so a change in product order would show up. A point at a tiny depth, where r2 or its powers overflow, with some coefficients or a coordinate equal to 0, must give the same finite fallback values as before and no NaN. A value that truly overflows must stay infinite. Calls with null Jc or null D should still fill only the requested outputs.